The main window's Orders command (F3 / the ribbon's "Orders") needs to open a working order book. The order book has to load the broker's order report and take confirmations from the feed while open. The order form's Shift+F3 should bring up the same book filtered to the form's security. Font and other settings changes should reach the open book. Quitting must not free the client data while a report download is still running. Users without report rights, or with a locked terminal, should get the right refusal message and no report request should be sent.

The startup tests already drive a whole application run: login, market load, the feed slot, the order commands' right and client checks, and a clean exit. None of them opens the order book through the application, so nothing pins the book to the real login, feed and settings. I want the order report command tested end to end against the test broker and a program feed. An order book that loads but never sees a feed confirmation, or survives past the exit, is what users would notice.

The important part is how things are connected. The app has to refuse while the terminal is locked, then check view rights, then require an active client, and only then open or reuse the book. The order form reaches the book through its links object, not by creating a window itself. The settings broadcast reaches the frame, then the market watches and then the other windows. I could construct the book directly in a unit test, but that would skip exactly these connections. So I go through `Commands().invoke(ID_REPORTS_ORDERS)`, through `CurrentOrderFormLinks().openOrderBook(security)` and through `app.MyUpdate(1)`. The book is located only through `g_pOrderViewEx`.

For the main test I script a "ReportData=600" reply with two open rows built by a small `reportRow` helper, one Buy and one Sell for token 2819's security. I wait until the book is no longer busy and holds two rows. Then I push a 130 confirmation for order 1002. Record 1's status column should turn to "OPF" and record 0 should stay "OPN". After that, Shift+F3 must return the same `g_pOrderViewEx` with `securityFilter()` equal to the security. A grid font height of -23 followed by `MyUpdate(1)` should leave the book's tree view at pixel size 23. Once `closeAndExit` has run, the global must be cleared.

The exit needs its own test. The report download writes into the client table, and the exit frees that table. I arm a 700 ms delay on the report path, open the book, assert it is busy, and call `ExitInstance`. Then `WaitOrderReportDownloads(0)` must already be true, and exactly one report request must have gone out. If the exit returns early, this test fails instead of the program crashing later.

For rights, I set the reports flag in login field 19 to 3. View rights and `TradingAllowed()` should then both be false. `orderRight()` stays true, because only a view-only user loses the order commands. With the terminal locked, the lock message must appear and the rights message must not, since the lock is checked first. Unlocked, the command shows "You don't have access to view Order Report". Shift+F3 opens nothing, and no report request is sent.

While I am in the first startup test I also pin a few things the book depends on. The user's own account is the active client at index 0, and trading is allowed. The status bar shows "Connected" once the TCP feed is up. A depth window registered before the slot is known still gets its depth tokens to the broker once the slot arrives, and I release that window afterwards. The feed stop no longer waiting on a stuck subscription is covered in the stream feed tests.